The main window's menu entries for pavement data, traffic data and axle-load categories do nothing at the moment. Opening any of them shows no window, and there is no way to see or type the input values. Choosing one of these entries should bring up the matching input window, centred on the screen, filled with the texts the workspace currently holds. Choosing it again should reuse the same window. Whenever the workspace changes underneath, for example after loading data, any input window already open should show the new values, so what the user sees never drifts from what a calculation will read.

Right now InputDialogs is a stub. It declares empty QDialog subclasses named PavementDialog, TrafficDialog and AxleLoadDialog locally, so the unique_ptr members have a complete type. The three open methods and refreshFromWorkspace have empty bodies, so the members are never created and the accessor functions always return null. The real dialogs now exist in their own headers. They derive from InputDialog, take a Workspace, a Platform and a parent widget, and provide refresh and showCentred. The placeholder classes have to go and the real headers have to be included, or the names will collide.

All three open paths do the same thing: build the dialog on first use with the main window as parent, reload the field texts from the workspace, then show it centred. I want that written once, so I use a small template in an anonymous namespace that takes the unique_ptr by reference rather than three copies. I hold a BusyPointer from the platform header while the dialog is built, because the first open builds the whole layout. I refresh on every open, not only after creation, because the workspace may have changed while the dialog was hidden. The dialog is kept alive rather than rebuilt each time, so its window state and the pointer the accessors hand out stay stable.

refreshFromWorkspace only touches dialogs that already exist. If it built them it would create windows nobody asked for. The accessors still return the raw pointers, and upcasting to QDialog works now that the types are complete.

Tests should check that each accessor is null before the first open, that repeated opens return the same pointer, that the fields show the workspace texts after opening, and that changing the workspace and then calling refreshFromWorkspace updates open dialogs without creating the missing ones.